The settings screenshot tests set up their own look before rendering: Fusion style plus a hand-written dark palette. The app itself is moving to one shared style for colours and fonts, so the screenshots no longer show what users actually see. In dark mode especially, section fills, borders and secondary text come from that shared style rather than the widget palette. The test fixture should render light and dark screenshots with the same appearance the application applies, so the pictures stay a faithful record of the real UI.

Today `applyAppearance(bool dark)` in the settings fixture sets the Fusion style and takes its standard palette. For dark it then overwrites about a dozen palette roles with literal colours, including window, base, text, button, highlight and the disabled text roles, and installs the result with `QApplication::setPalette`. That made sense while settings widgets read their colours from `palette()` through `SettingsColors`. Settings code is now moving to `StowlineStyle::color(StyleRole::…)` and `StowlineStyle::font(...)`, with labels repainted when `appearanceChanged` fires. Once that lands, the fixture's palette no longer controls much of what gets drawn. The section border and fill and the secondary note text would follow the shared style's current appearance, not the test's invented colours. Light and dark screenshots could come out mixed or identical.

The simplest fix is to stop duplicating colour knowledge in tests and call `StowlineStyle::apply(dark ? Appearance::dark : Appearance::light)`. I could instead extend the literal palette to cover the new roles, but that is a second copy that drifts. It also would not switch the shared style or fire its change signal. The Fusion and `QStyleFactory` includes become unnecessary. I need the style header, and the shared screenshot helper header, which the screenshot code probably relies on.

One thing to check is that `apply` also sets the application palette and style. If it does not, standard widgets like buttons and line edits would keep whatever was there before. Tests should capture both appearances and confirm that dark and light differ in section fill and secondary text. Existing reference images will probably need regenerating.